When a finished run heats and then cools over the same temperatures, analysing its curve gives wrong figures. The run's stages are drawn as one curve, and an analysis is computed over every stage's samples together. So a peak, onset, endset, numerical label or glass transition picked on the heating part also takes in the flat cooling samples. Saving does not help: the stored operation cannot say which stage it belongs to when both hold the region equally. An analysis on such a run should use only the stage whose samples hold the region, and keep that stage through save and reload.

In `slotAnalysisSettingApply` the data comes from `curveData`. For a loaded workbook stage it takes that stage's points. For the run's curve it appends the data of every `_experimentDataVtr` record whose curve matches. The runner then gets one mixed series. If heating and cooling overlap in temperature, the region 130.2–167.8 ℃ holds heating samples around the peak and also flat 0.5 mW cooling samples. The enthalpy, the tangents and the numerical label all come out wrong. On save, `writeExperimentFile` guesses the stage with `StoredOperations::runStageOf`, which looks for the one stage that gives the result alone. When both stages cover the region, that guess cannot decide.

The fix is to choose the stage when the analysis is applied, not when it is saved. I'll have `curveData` build the run's stages from the matching records and pick the one holding the region with a static helper, `runStageHolding`. It returns only that stage's points and writes the stage record's index into the `AnalysisOperation`, which is now built before the data is fetched. The operation that gets recorded is the same one, so the stage travels with it. This means `curveData` takes the operation by reference. The check against `_lastApplyX1`/`_lastApplyX2` comes after the fetch, since it only needs the bounds. Recording stays limited to a drawn outcome in Analysis mode.

Choosing the stage needs a rule for ties. Here I count samples within the region, not stage length, and ties go to the first stage. Heating comes before cooling, so a heat-then-cool run is analysed on heating. Cooling below the first temperature makes the cooling stage longer overall, but inside any region the two stages still hold equal counts, so the rule has to ignore total length. The existing `liveRunAnalysedOnItsLaterStage` case must still pass: a region at 200 ℃ that only the later stage reaches should pick the later stage.

The writer matches a block whose `phaseIndex` equals the stored stage plus one and uses that block's position. Only when the operation knows no stage, or no block matches, does it fall back to `runStageOf`. The comment on `AnalysisOperation::stage` should then say that for the run's curve it holds the stage record analysed on, and -1 when unknown.

The new test gives 2 mg as the sample weight. So `init` should reset `Global::_experimentInfo`, or that weight leaks into later tests. The test makes a run that heats 30→170 ℃ over `step()` with a triangular 5 mW peak at 150 ℃, one sample per degree, then cools flat. It runs the peak synthesis, start, stop, onset and endset actions over 130.2–167.8, a numerical label at 150, and a glass transition over 60–100. The expected values are worked out from heating alone: 204.425 J/g, flanks at 140 and 160 ℃, 8.000 mW at the top, and T1/Tg/T2 at 69.999/80.000/89.999 from float32 samples.

Two data rows pin the tie rule. One cools to 50 ℃ and one to 20 ℃, below the first temperature. The test compares the labels after `saveClearAndReload` and on the plot, so it checks the stage chosen at apply and also that the writer keeps it rather than guessing again.